The lzma2 unpack task writes whatever the container decodes to, with no upper bound. A container of a few KiB can stand for gigabytes, so a damaged or hostile download could fill the disk during an update. The unpack needs a maximum output size that can be set. Output of exactly the maximum should still unpack. Anything larger should fail with the usual "Could not unpack" message and leave nothing behind, and it should fail before the oversized content is decoded. The zip unpack task gets the same limit.

The unpack task for lzma2 containers streams the decoded content to the target and stops only at the end of the container. Nothing limits how much it produces. The downloader is being limited to 1 MiB answers, and the zip unpacker is getting a cap, so the lzma2 path should match. I'll give the task a `setMaxOutputSize` setter, set after construction, so the constructor signature stays the same for the replace task and other callers.

The boundary has to be exact: output equal to the maximum succeeds, and one byte more fails. I also want the check to stop decoding early rather than count bytes after writing everything. A 64 MiB run of zeros against a 1 MiB cap should fail without producing the whole 64 MiB. Probably the cleanest way is to check the uncompressed size the container declares, when it has one, and also count while decoding as a guard. A failure has to go through the same path as the other malformed cases, so the rollback list removes the partial target and the message matches `kFailure`.

For tests, the existing `checkUnpackCases` helper takes a factory. So I'll add a small `capped(max)` factory that builds the task and sets the limit. There are three cases. The abc container, whose content is three bytes, at cap 3 must unpack to "abc". The same container at cap 2 must fail. A generated lzma container of 64 MiB of zeros at cap 1 MiB must fail. That last case needs a shared helper that builds hostile bodies, which the zip and downloader tests use too, so it belongs in the test support code.